The splash screen can only be dismissed with the mouse: a click anywhere opens the level menu, but a player at the keyboard has no way past it, because no key does anything there. Enter, Return on the main keyboard and Space should lead on to the menu just as a click does. That needs the splash to have the keyboard as soon as it appears, even when the window manager does not activate the frameless window. The splash tests should cover every way of going on, not just the click, so that keyboard-only play stays possible.

Today Form2 reacts only to mousePressEvent, which calls Form_Click. That opens the menu through navigation, then hides the splash and schedules its deletion. The existing test checks exactly this for one click at (470, 460). It checks that menusShown is 1, that no other navigation call happens, and that the splash was still visible when the menu came up. After DeferredDelete events are sent, the QPointer to the splash must be null. Nothing gives the splash keyboard focus, and no key handler exists, so the keyboard is ignored.

The fix belongs in the widget. It needs a StrongFocus policy and a keyPressEvent that routes Return, Enter and Space to the same Form_Click, so that the ordering guarantee (menu first, splash gone after) holds for keys too. Any other key goes to QWidget's handler. Focus policy alone is not enough. Keys reach only the active window's focus widget, and a frameless window is not reliably activated, so in showEvent I call activateWindow and setFocus. The menu has to cope with the same key still being held as it opens. Stray-press ignoring and auto-repeat filtering in Form3 cover that, and they have their own tests.

For the splash test I'd rather extend the existing case than add three near-copies. I'll loop over a click plus the three keys, using 0 to mean the mouse, with SCOPED_TRACE naming each iteration. Because each pass deletes the splash, the loop recreates a Form2 when the pointer is null, re-points navigation.splash at it, and resets menusShown. Before sending anything, the test waits with qWaitForWindowActive and asserts that QApplication::focusWidget is the splash. That pins down the activation and focus behaviour itself, not just the key handler. The key goes to whatever has focus, so a regression in focus handling fails the test rather than being hidden by sending straight to the widget. That needs QApplication, not just QCoreApplication, in the includes.

The existing assertions stay the same inside the loop. They check the menu is shown once, no other navigation calls happen, the splash is still visible when the menu appears, the splash ends up hidden, and it is deleted after the deferred delete.